The test effect takes raw parameter values: Gain is the multiplier itself and Delay is a frame count. Most VST 2.4 plug-ins work with normalized values from 0 to 1 instead. Because of this, the host's tests never check that parameter values are converted and reported the way real plug-ins expect. The effect should behave like a typical plug-in. Gain should run from 0 to 4 in quarter steps, and Delay from 0 to 8192 frames, both set and read back as normalized values. Stall should read back as itself and display as On or Off.

Right now `setParameter` copies the incoming float straight into `gain`, casts it to an int for `setDelay`, and turns Stall on for any non-zero value. `getParameter` returns `gain` for index `kGain` and the delay for every other index, so reading Stall actually gives back the delay. The display has the same fault: `effGetParamDisplay` prints the delay number for Stall. A host that passes raw numbers works against this effect, yet it would be wrong for almost any real plug-in, whose parameters live in 0 to 1. Now that the host lists parameters with their ranges and shown values, the test effect needs to be realistic.

I'll map the normalized value onto the real ranges inside the effect. For gain, I multiply by 16 steps, round to the nearest step and scale by 0.25, which gives 0 to 4 in quarters. For delay, I multiply by `kMaxDelay` and round, so 1.0 means 8192 frames. Stall switches on at 0.5 or above, the usual midpoint rule for a toggle. `getParameter` inverts each mapping: gain divided by 4, delay divided by `kMaxDelay`, and Stall as 1 or 0. Rounding to steps, rather than just scaling, keeps the gain exact, so tests can still check output samples for exact equality. The display for Gain and Delay stays in real units, and Stall shows "On" or "Off".

The round trip matters. Reading a value and writing it back has to reproduce the same gain and delay. With quarter steps and integer frames up to 8192, a float holds these ratios closely enough that rounding lands back on the same value. Values of exactly 0 and 1 should map to the ends of each range. I'm not adding clamping for values outside 0 to 1 here; delay probably goes through whatever bounds `setDelay` already applies, and I still need to check that.

Any existing test that sets Gain to something like 2 or Delay to a frame count has to be rewritten with normalized values, and I need to check which tests do. New tests should pin several things down. Normalized 0.5 for Gain should double the output, with the right channel inverted. Normalized 0.25 for Delay should report a latency of 2048. Stall should read back as 1 or 0 and display as On or Off. A listing should show the real units rather than the normalized numbers.